In the study window, a row whose computation fails is hard to spot. Its error sits in a narrow error column, and only that cell shows it as a tooltip. The results the failed run never reached still show the labels' "0", which looks like a real result. The study dialogs (series, best value, target value) also do not say which row supplies the fields they leave unvaried. While a charted row is being recomputed, its old flight is drawn as if it were current. I want all of these made visible to the user, with tests that pin them down.

Today the model's ToolTipRole returns the error only for kErrorColumn, and only when the row has an error. Every other cell of the row falls through to the mark, or to nothing. DisplayRole for result columns returns the row's labels as they are. A run that stopped early therefore shows "0" in the results it never computed. The vertical header only numbers rows and adds a star for marked ones. Nothing on the window side reacts to the current row's error. The chart redraws when RowComputed fires, not when an edit starts a recomputation, so the old flight keeps its normal name and colour until the new one arrives.

The model should treat a failed row (not computing, error non-empty) as a whole. That means an error tooltip on every cell (prefixed by the mark if there is one), a reddish background that takes precedence over the mark tint, and a decoration icon in the row header. Result columns at or past what the run wrote should display "–". They should still hand back the real label for EditRole. LabelText must keep returning "0": exports are the batch tool's format, and I must not change them just to prettify the view.

On the window, ShowRowError should run when the current index changes and when the current row finishes computing. It should put "Row N: error" in the status bar and clear it for a clean row. For the chart, I'll hook dataChanged on a single row that is now computing and charted, so the faded "(computing…)" line appears right after the edit. I'll factor the "is this row charted" check into one lambda shared with RowComputed. The dialogs each get a base row and a label built by a shared helper. Its accessible name is "Starting row", so a test can find it.

Edge cases: a failed row the user fixes must lose every mark. Because failure is computed from the row's state rather than stored as a flag, recomputing clears it. While a failed row is recomputing it should look like computing, not failed, hence the `!row.computing` guards. With no current row, the dialog label falls back to the default values text.

The test file needs QLineSeries included to inspect the chart series. I'll also brace the one-line `if (german)` in the existing translation test while I'm there.

Tests I'll add follow the fixes above. The first inserts a row with an unparseable field and checks four things. Its ErrorText must equal the exact message. Tooltips on columns 0, 4 and a result column must all carry it. The result cell must show "–" while LabelText still says "0". The header decoration and background must differ from a healthy row, and the healthy row must have no tooltip. It then sets the current index to see the status bar text appear and clear. Typing 50 into the bad field must drop the header icon and bring back the value "211,39". The second test triggers the three study actions with row 3 current and reads the "Starting row" label from the modal dialog. The third waits for the chart, edits row 0, and expects the series renamed "Zeile 1 (computing…)" with alpha below 255. After computing, the name and full opacity must return.